The file calls of the host (making folders, creating, reading and seeking files, replacing and removing) are checked in two places that drift apart. The POSIX host test has its own long walk through them, and the Win32 tests have another, each with slightly different cases. Both hosts already run the shared host contract. I want that contract to be the one place that states how these calls behave, so both hosts are held to the same rules. Each platform's tests should keep only what is truly its own, such as where a name lands on disk.

Today the POSIX host test has a test, FilesAndFoldersFollowTheWindowsCalls, that goes through most of the Host surface by hand. It checks that no file is made in a missing folder and that MakeOneDirectory refuses a missing parent and an existing folder in any case. It checks attributes of folders and missing files, and it writes and reads back bytes with seeks before the start and past the end. It also covers a folder refused as a file to read, ReplaceFileWith, and RemoveFile on a file, a missing file and a folder. At the end it checks that a crafted "C:\..\..\..\escaped.txt" is created under drive_c and not above the prefix. The Win32 tests cover much of the same ground with their own numbers. Meanwhile KeepsTheHostContract already calls CheckHostContract on the same POSIX host.

The problem is duplication. Each behaviour is stated once per platform, and the two statements do not quite agree. For example, the Win32 walk never checks that a refused seek leaves the position alone, and the POSIX one never makes a folder with a forward slash. So I am moving these cases into CheckHostContract. That covers folders made one level at a time with either separator and in any case, no file in a missing folder, the seek and read rules, a folder being no file to open or remove, and a missing source replacing nothing. Then I am deleting the per-platform copies. Keeping both sets would be cheaper today, but it is exactly what lets them drift, so the contract should win.

What stays here is POSIX-specific: how a Windows name maps into the prefix. The escape check moves into its own small test with a name that says what it pins. It calls t.host->CreateFileForWrite directly, expects a non-null file, and expects drive_c/escaped.txt to exist. A short comment will point readers to the contract for the rest of the file calls.

The contract only speaks through the Host, so it cannot tell whether the bytes really reached the native file. I want one cross-check in KeepsTheHostContract. After CheckHostContract runs, the file the contract writes for the seek case (Seek.bin) should hold exactly "abc\0def", seven bytes with the NUL inside, under drive_c/Contract/. The options already set native_folder to that place, so reading it with ReadHostFile ties the contract's folder to the prefix. Building the expected string with an explicit length of 7 matters, or the NUL would cut it to "abc". This relies on the contract not removing Seek.bin afterwards. I need to check that nothing later in CheckHostContract deletes it.

With the big test gone, FolderNames and the dirent.h and algorithm includes have no remaining use in this file as far as I can tell. I will drop them rather than leave dead code behind. The other includes (sys/stat, sys/wait, pwd, unistd for access) still serve the tests that remain, though I should confirm nothing else needed algorithm.

The contract's seek case should pin the exact edges. Starting from the 7-byte file, Seek(4, kBegin) gives 4, reading 2 gives "de", the next read gives "f", and a read at the end succeeds with 0 bytes. Seek(-2, kCurrent) then gives 5. Seek(-6, kCurrent) is refused with -1, and Seek(-5, kCurrent) then returns 0, which proves the refusal left the position alone. Seek(100, kBegin) gives 100, and a read there returns 0 bytes. Seek(-1, kBegin) and Seek(-101, kCurrent) both give -1. The Win32 side needs the same trimming, and its ForceDirectories test stays since that composite is not part of the host.